When nothing has been exported yet, the export dialog proposes a default file in the data folder, but that name appears to come out as the Portuguese word spelt without accents ("Exportacao") whatever language the program runs in. The proposed name should be the word "Exportação" in the program's current language: "Exportação" in Portuguese, "Export" in English and German, "تصدير" in Arabic. It should still sit in the data folder. A user working in another language should not see a stray Portuguese name.

When the stored ExportArquivo setting is empty, escolheExportacao opens ExportDialog with a proposed path in its "Arquivo" line edit. The bug is that the default file name is probably a fixed literal "Exportacao", without accents and not passed through the language table. The fix I want is to look the accented word "Exportação" up through CadastraLang, the same way other captions are translated, and build the path from AplicationDataPath(). That way German and English get "Export" and Arabic gets its own word, with no hard-coded per-language names. It also fits how the rest of the program names things.

The tests should use the real language file (CarregaLangArquivo) with Assimilar on. For each language they should set ComboIndex, clear ExportArquivo, and capture the proposed text from inside the dialog hook, rejecting the dialog so that escolheExportacao returns false. I want them to pin down the file name, that its folder equals the data path's folder, and that the unaccented Portuguese spelling never appears. Edge cases are the languages that share a translation (English and German both give "Export") and Arabic's right-to-left text, where the name must still be the bare word. The name must also be built with the correct UTF-8 encoding so it keeps its accents and non-Latin letters rather than getting mangled. I should still check whether other default export names take the same untranslated path.